Listing the goods of a "today" style demo shop in browser fetch mode does not work end to end, so the shop window fails to finish with the full item list. The crawl should complete and report every item, in order and ending with the shop's last item, just as other shop types already do.

The shop window can already crawl goods lists, and the neighbouring tests drive it through the browser fetcher for other cases, such as the slider walk and cancel handling. The "today" shop host apparently has a listing layout or pagination the browser path does not handle yet. The result is probably an incomplete list or a crawl that never signals the end. The fix belongs in the browser-mode listing code and still needs a look there. I would rather extend that shared path than add a special fetch mode, so the existing crawlFinished signal, listComplete and itemIds stay the single way callers observe the outcome.

The test sets the pause to zero, switches to FetchMode::Browser, points the shop window at kTodayShopHost and clicks Command1. It then waits up to 60 seconds for crawlFinished. It pins the emitted count to the demo shop's item total and requires listComplete. It also checks that the last collected id equals DemoShopItemId for the final item, which catches off-by-one stops and pages that get dropped.